Each record cell and coarse block should hand back its records in the order they were listed, oldest first. Today a visit of the nodes near a box gives the newest first. That order matters because the visit stops at the first record that answers, and the front takes records out oldest first.

Today each cell in `RecordCells` keeps a `head` (and `coarseHead` for blocks), and `IndexRecord` pushes each new node in front of it. `VisitRecordsNear` walks from the head to -1, so it meets the newest record first. I want listing order without a second per-cell array, since `head` is sized to every record cell and a separate tail array would double it. So I'll keep one index per cell, now the last node, and close each cell's nodes into a ring. The last node's `next` is the first. Appending stays constant time: the new node links to the old first, and the old tail links to the new node. An empty cell is still -1, and a lone node points to itself.

Visiting starts at `tail->next` and stops after `tail`. The prefetch of `nodes[j].next` no longer needs a -1 check, because the next is always valid. The code that unlinks nodes and gives them back to `freeNode` still needs a look. Taking out the first node must fix the tail's `next`, taking out the tail must move the tail back, and emptying a ring must set -1. The test should take records out oldest first, alongside middle and last nodes, and check that visits still reach every listed record.